The result writers always create or truncate their output file, so a run silently overwrites whatever file already has that name. I want callers to be able to ask for a file that must not exist yet, so an existing result is refused rather than destroyed.

Right now `OutputFile::open` opens `path` with O_RDWR | O_CREAT | O_TRUNC. If read access is denied with EACCES, it retries write-only, because read access only lets a header that outgrows its placeholder move the records. It then opens a second O_DIRECT descriptor on the same path by name. The pvtype writer in PVModel has its own O_TRUNC open. I'll give `open` a creation-mode parameter that defaults to replacing, so existing callers keep their behaviour. The opening moves into a shared `openOutputFile` helper that the pvtype writer, the generator's output files and the .umb writer can all use. The flag for read access goes along so the write-only retry can probably live there.

Once exclusive creation exists, reopening the direct descriptor by name is wrong. The name may meanwhile point at a different file, so I'll reopen through /proc/self/fd of the descriptor just obtained. Tests should check three things. New mode must fail on an existing file with errorText() explaining why. Replace must still truncate. Direct writes must land in the file that was opened.